The export tests can only measure a file's overall level on one side between two times. A closed score puts two voices on one track and channel, so that level cannot tell them apart. I need to measure each voice separately to check that per-voice export keeps both voices at the levels of the render with controllers.

Today the test helpers offer `levelDb`, the RMS of the left, right or both sides over a span of milliseconds. That works when emphasis or panning separates a voice from the others. Two voices sharing one channel come out mixed in the same signal, so only pitch separates them. I will measure the power of one frequency instead. A Goertzel filter fits better than a full FFT because I need one bin per voice. I sum both channels and run the filter in blocks of 4096 frames, which is about 93 ms and a bin some 11 Hz wide. I average the power over the whole blocks in the span and return -200 when there is silence, the file is not stereo, or no full block fits.

A companion `keyHz` turns a MIDI key into the frequency to probe. The span is clamped to the file, and any partial block at the end is dropped. The absolute scale is arbitrary, so tests should compare the same tone between two renders rather than read absolute values. The test should check, for each voice's file, that each voice's tone matches the render with controllers, both with a free channel and with every channel taken. The two voices' pitches should probably be far enough apart, and not harmonically related, so that neither leaks into the other's bin.